The study runs (`--trace`, `--explain`, `--cost`) disagree with the concordance. They always build the trials' classic tree and cut words by the classic rules. The concordance itself answers from the query mode's rules. So an indented line shows up as an empty word. A capitalised Cyrillic word, or one written with a curly apostrophe, is reported as not found even though `--words` lists it.

By default, the study runs should show the index the concordance really answers from, cutting the text and cleaning the asked words by the same rules. `--classic` should still give the trials' tree and rules, exactly as before.

Today `runTrace` and `runExplain` each build a `WordEntry` tree with `classicRules()`, whatever the request says. `runView` already takes an `Entry` type and a `WordRules`, but it serves only `--words`, `--stats` and `--dot`. The result is that `versefind 3 --explain` can call a word "not found" even though `versefind 3 --words` lists it. The cause is that the two paths cut the text and clean the asked word differently. A student reading the trace is then studying a tree the program never searches.

My plan is to fold the study modes into `runView`, so they are chosen the same way the views are. `--explain` and `--cost` build through `buildQuietIndex<Entry>` with the given rules. For `--cost`, a `CostCounter<Entry>` is passed as the observer. `--trace` builds its own tree, so `runView` hands it to a templated `runTrace<Entry>` that also takes the rules. This is better than adding a rules switch inside each study function, because the choice of entry type and rules then stays in one place. A study run cannot drift from the concordance again.

Several pieces have to become templates. `CostCounter` and the trace recorder become templated on `Entry` and observe `WordNode<Entry>`. The recorder's `placed` reads the count through `placeCountOf`. A compact entry keeps every place, so "full" can't be `placeCount == MAX_PLACES` any more; an overload decides it, always false for compact entries. `traceInsertions` gains an explicit entry type. The words also need the rules. `givenWords` and `firstFields` take the rules, and asked words are cleaned with `wordOfField` under the classic rules or `queryWords` otherwise. The benchmark's `CostCounter` needs `<WordEntry>` too, and this test file's direct calls do as well.

Some edge cases follow from the text rules. An indented line must not produce an empty word. An argument like "well-known, end" may clean to more than one word, or to a different one. "--" still cleans to nothing, is reported as not inserted, and makes the run exit 1. Under the text rules, curly and straight apostrophes should both clean to "program's". Quotation marks around a word should be stripped, and capitalised Cyrillic should fold to lower case. Under `--classic`, the lower-case Cyrillic word must still not be found. That run should also keep its old word numbering, where "end" is word 2 of line 1.

The existing driver test meant the classic tree, so every case there gains a leading `--classic`. `SCOPED_TRACE` then has to label with `arguments[3]` so it still names the same argument as before, the first one after the mode. I'll check the trace-limit case as well: its events per word don't change under `--classic`.

A new test should write a one-line text that is indented, contains a capitalised Cyrillic word in guillemets, and uses a U+2019 apostrophe. It should check several things:
- `--explain` of the capitalised form searches for the lower-case word.
- "Program's" and the curly, quoted form both search "program's", in text and in JSON.
- `--trace` with no words inserts the Cyrillic word as word 1 of line 1.
- `--cost` reports five keys.
- No non-classic output contains "(empty)".

It should also contrast the two `--classic` cases. Finally, it should take every word `--words` lists (five, after the three leading arguments), pass them all to `--explain`, and expect status 0.